The chip-chain simulator has no way to model what happens when the core voltage drops too low, and it cannot give single chips a core voltage that differs from the rest of the chain. Today every chip answers at any VID and reads the chain's voltage. I want two things. First, a per-board brown-out threshold, below which the chips stop answering and lose their state. Second, a per-chip voltage offset in the controls file. Voltage-adjust and bring-up code can then be tested against realistic failures and chip-to-chip spread.

Right now the chain works out core voltage only inside `sensor_code`, as `volt_mv_ - mv_per_vid_ * vid`, clamped at zero. Nothing else uses it, so a chain driven to a very high VID still answers every frame. I will pull that calculation into a `core_mv` helper that takes the last "vid" control line. That VID is what the board's regulator took, whether it arrived by UART frame or by the hub's pulse waveform. I will add a `min_mv_` board key, read as "min_mv" and defaulting to 0, which means never brown out. In `exchange`, when `min_mv_` is above zero and `core_mv` is below it, I call `reset_chips()` and return with no reply. That matches real silicon, which forgets its addresses and registers. This check has to come before `answering()`, so the controls must be read earlier in the function than they are now. In `sensor_code` I keep repeating the arithmetic, with the chip's offset added, rather than using the helper's result.

For the spread between chips, a "volt N D" control adds D mV to chip N's sensed voltage in volt mode only. Brown-out stays tied to the chain voltage. Tests should check that the voltage-phase steps chips by their distance from the average. A brown-out threshold should silence the chain and clear chip ids. With the default of 0, behaviour should not change.